Two test suites each keep their own copy of the code that runs the program in a throwaway home folder with no screen, plus a file-writing helper. The copies have drifted. One leaves XDG_DATA_HOME unset. One ignores a timeout. Another ignores write failures. Tests should share one trustworthy way to do this.

Right now each command-line test file defines its own Run struct and sentara() launcher. One copy sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM=offscreen, and it returns status -1 when waitForFinished times out. The other copy skips XDG_DATA_HOME and builds its result even after a timeout. That file also sets up the environment a third time, inline, for the test that runs the program alongside. write_file opens and writes the file, then returns the path whether or not either step worked. As a result a test can read the real user's data folder, or fail later for a reason that hides the actual cause.

I'll declare the helpers in this shared test header: write_file, read_file, program_environment, a ProgramRun struct whose status stays -1 when the program does not end within 30 s, and run_program. The header then needs QProcessEnvironment. The implementations go in the helper source, which needs QFile. write_file returns an empty string on failure, so callers can wrap it in QVERIFY. Each suite keeps a thin sentara() alias that passes SENTARA_EXE. The inline environment setup and the hand-rolled config write in the side-by-side test move to program_environment and write_file.